The exchange benchmark compares one request's round trip through the control and the live exchange with two plain UDP sockets ping-ponging datagrams of the same sizes. The bare requester waits only inside its read. The program waits in an event loop, though, so part of the measured ratio is simply the cost of waiting in poll() before reading, which no exchange code can avoid. The benchmark should also report a bare baseline in which the requester waits in poll() first. That shows what an event loop costs by itself and what the exchange adds on top of it. The single "target <= 1.3" label should also state the separate targets for time and CPU.

At the moment measureRoundTrip warms up, then runs kTrials trials. Each trial times the exchange with exchangeRoundTripMicros and the bare sockets with bench::BareUdpRoundTripMicros, and the result goes into two RoundTrips accumulators. The report prints quickest, median and CPU per round for each, plus their ratios under a single "target <= 1.3" heading. In the bare helper the client sends and then blocks in recv. A requester driven by an event loop sends, blocks in poll(), and only then reads. That costs an extra syscall and an extra wakeup path per round, so the ratio charges some of the event loop's cost to the exchange.

I plan to keep the existing bare figure as the absolute floor and add a third accumulator, barePolling, filled each trial by the same helper with a ClientWait::PollThenRead argument. The header gets that enum, with InRead as the default, so other callers such as the new latency benchmark don't change. The helper adds a poll on the client socket with an infinite timeout before the recv. An alternative would be to switch the bare measurement to polling outright. That would hide the true floor and shift the meaning of the existing ratio, so I'd rather print both baselines: the original ratio stays, and a second line gives the ratio against the polling baseline.

Inside a trial I run both bare variants one after the other and short-circuit on failure. If the plain run fails, the polling run doesn't start, and either failure produces the existing "bare UDP sockets failed" message and returns 1. The two bare variants run back to back in every trial, so over the trials they see roughly the same machine conditions as the exchange. I'm also relabelling the first ratio line to show both targets, time at most 1.3 and CPU at most 1.5, because the CPU column's target is 1.5, not the 1.3 the single label gave it. The top-of-file comment should mention the polling variant.

The polling run should come out no faster than the plain one, give or take noise. A quick sanity check is that barePolling's CPU per round is not below bare's. Beyond that, I'd confirm that the new output lines line up with the existing column widths.